The product ini cannot yet describe a tree's symbolic links or its empty folders, and any new top-level key would be reported as unknown. Links and empty folders should be declarable at the top level in an additive way, so that updaters that do not know about them still install the tree as they do today.

Today unknownKeysOutsideSections takes the keys that sit outside any section and drops only the executables and version keys. Anything else comes back as unknown, and its callers probably treat that as a problem. If I start writing links as "PATH::TARGET" entries and empty folders as installed paths at the top level, every ini carrying them would be flagged. So I need two named constants, kLinksKey and kFoldersKey, declared in the header next to kExecutablesKey and kVersionKey, with a comment saying the keys are additive. Both must also be removed from the unknown list.

Keeping the keys outside sections matters because older updaters read only the sections. Each link's target bytes stay listed as a normal file at the link's path, so those updaters still install a copy. The verifier will need its own check that link targets resolve inside the installation. Tests should confirm that an ini carrying these keys reports no unknown keys, while a truly unknown key is still reported.